The fixed-length phase-vocoder pitch shifter can only change its ratio through setRatio followed by update(). That builds a new plan and rewinds the write position, so a harmony voice that follows incoming notes gets a gap or a click at every note change. I want a call that works on the audio thread, glideRatio, that moves the pitch to a new ratio smoothly over a short span without a reset. The output level should follow the new ratio the way a freshly made plan would set it. update() should still return the shifter to the planned ratio.

Today FramePlan::make sets outputGain once, from the plan's gainRatio, using the inline expression (log2 ratio + 2) * 0.3 + 0.4. In PhaseVocoderFrame::process, the ratio drives three things: the resample to floor(N / ratio) samples, the Nyquist and formant handling, and the phase advance passed to advanceBinPhases. frameRatio is written only in update(), together with a new plan and a rewound writePosition. There is no way to change the pitch mid-stream short of a full re-plan.

Assigning frameRatio directly would not be enough, for three reasons. The pitch would jump in one frame. The level would stay tuned to the old plan's gainRatio. Most important, advanceBinPhases assumes the previous frame used the same ratio. When the ratio changes, the old and new frames overlap with partials out of phase, and that is the click or beating. So a glide needs three parts: small ratio steps, a per-frame gain correction, and a separate phase-advance ratio.

To keep the gain consistent, I'll pull the level expression out into FramePlan::levelForRatio and use it in make(). The glide then scales each frame by levelForRatio(frameRatio) / levelForRatio(plannedRatio). That is cheaper than building a plan every frame, and it matches by construction. I apply the gain to the spectrum after formant correction and skip the multiply when it is exactly 1.0. process gets two trailing parameters, gain = 1 and phaseRatio = 0. A phaseRatio of 0 or below means "use ratio", so existing callers behave as before. The ratio steps geometrically toward the target over ceil(720 / hop) frames, at least one, and the last step snaps exactly to the target. For the phase ratio, I want the partials aligned midway through the overlap. With rotateFrame, phases refer to the frame centres, which sit hop + (L' − L)/2 apart. The advance then becomes the mean of the two ratios times (1 + 0.5(L' − L)/hop). Without rotation, phases refer to frame starts, hop apart, so I interpolate between the two ratios at the point midway between the window centres. Outside a glide, advanceGlide sets framePhaseRatio equal to frameRatio, so steady frames are unchanged. Both mono and stereo frame finishing call advanceGlide before the formant fade, and the two stereo channels share the same gain and phase ratio.

On the caller side, glideRatio rejects values that are not above zero. Written as !(x > 0), the check also catches NaN. It clamps the ratio to 0.25 .. 2·max(1, ratio), where the frames still overlap. It starts a glide only when the clamped target differs from the current glide target, so repeating the same note does not restart the steps. update() resets frameGain, sets the glide target to the planned ratio, and calls stopGlide.

The AVX2 path, processFrameAvx2, takes the same FrameData. I still need to check that it uses phaseRatio for the phase advance and applies gain. Otherwise the two builds will behave differently during a glide.

Tests should check several things. process with the default arguments must give output identical to before. After a glide, getActiveRatio must equal the target exactly, and the level must match a plan made for that ratio. A sine shifted through a glide should show no sample-to-sample jump or dip larger than a steady shift does. Out-of-range and non-positive inputs should be clamped or ignored. update() should return the shifter to the planned ratio with unity frame gain.